The network player setup window has three rough edges. When an opponent's picture cannot be remembered, saving that panel fails silently: the panel is marked saved and Apply greys out. When Done refuses the name "Grisk" while an opponent's panel is showing, focus goes to a name box the player cannot see. And when Done is refused because a competition has no file name, the score file in force is blanked anyway. Each refusal or failure should leave things as they were and show the player what to fix.

In saveOpponent the result of AvatarFileLookup(rec, true) is ignored. ChangedSetting is then cleared and CmdApply disabled, so the player believes the picture was kept. I will capture that result. If it fails, I report a "Path/File access error" (error 75) through reportSaveProblem and return before clearing ChangedSetting or disabling CmdApply. The avatar is still shown when it is that seat's turn, which matches what the player just picked. Only the "saved" state waits for a real success. I need to check that reportSaveProblem handles code 75 the way the other save failures do.

In ValidateNetPlayerSetup the Grisk check calls own.SetFocus() and selects the whole text. The name box sits on the player's panel, though, and the player can press Done from an opponent's panel. When own is not Visible, I will call Frm.CmdSetup_Click(3) first so that the player's panel is shown. The name is then visible and selected in full.

The score file check currently writes Combo1.Text() into inet.RuleSetName before testing whether it is empty. A refused Done therefore wipes the competition that was in force. I will test the empty competition name first and return without touching the value. RuleSetName is assigned only once all checks pass: either Combo1's text or RuleSetChoice. Nothing else about the order changes. The Grisk check still comes before the score file check.

Tests should pin down three things. A refused Done leaves RuleSetName equal to the value in force before, for example "Cup". The Grisk refusal, pressed from panel 0, shows "Setup for Player" with TxtOpponent(0) visible and its text selected whole. A failed picture save keeps Apply enabled.